The texture cache tests only check the cache's own bookkeeping. After a last release or after TextureManager::Destroy, they confirm that the map is empty or that Find returns null. They never check that the GL texture objects are actually deleted. A cache that forgot its entries but left the textures alive on the GPU would still pass every test. The tests should prove that GL textures stay alive while references remain and are gone after the last release and after Destroy, whatever the reference counts are.

Today ReleaseDecrementsAndDeletesAtLastReference checks the counts, and after the final Release it checks that Find(kRed) returns nullptr. DestroyFreesEverythingWhateverTheCounts acquires kRed twice, loads kBlue, calls Destroy, and checks that the instance's textures map is empty. Both are assertions about the map. Neither looks at the GL side, so a leak of texture names would go unnoticed.

The direct way to observe the GL side is glIsTexture on the texture's name. That means including GL/gl.h here. I have to capture the GLuint before the texture goes away, because once the cache frees the VNGfxTexture, dereferencing it is invalid. In the release test I read *texture->name right after the first Acquire. I then expect glIsTexture to stay true after the first Release, which leaves the count at 1, and to be false after the last one. For Destroy, I fold the check into the load test rather than keeping a separate test. That test already loads kRed without a reference, so acquiring kBlue twice on top of it covers both the zero-count and the nonzero-count cases. I copy both names into a small array before calling TextureManager::Destroy, then assert that each is no longer a texture. The old map-emptiness check for Destroy goes, since the GL check is the stronger statement. I rename the test to say that it covers Destroy too.

One edge case is that glIsTexture needs a current context. The fixture probably sets one up via the test window, but I should confirm that. Also, a name that has been bound once still reports true until it is deleted, so the true check in the middle is meaningful. Other sprite tests are moving to shared pixel helpers, which is probably why the GL include has left that file. This one only needs glIsTexture.